The randomised test comparing the sharpen fast path with the reference always runs at 10 sample bits and fills images only with in-range values. Word images are about to get their own fast path, so the test should also cover other sample depths and stray words above the sample maximum, and confirm the output stays byte-identical to the reference.

Today MatchesTheReferenceOnRandomImages builds each KernelRun with a fixed sample-bits value of 10, and Randomise never goes above c.maximum, and goes only up to 1 for flat images every seventh trial. That was enough while word images had no fast path. The packed word path I am adding only accepts a maximum up to 1023. It clamps the difference to ±maximum so that the multiply-shift tenth stays exact, and it clamps the result to 0..maximum. So correctness now depends on the sample depth, and also on what happens when an input word exceeds that maximum. A fixed 10 bits tests only one side of the cutoff.

I pick the sample bits per trial from a small table. It keeps 10 weighted three times, since that is the pipeline's common depth. It adds 8 and 9 below the cutoff and 12 and 16 above it. The 12 and 16 cases should probably fall back to the general code, and the test checks that the fallback still matches. For word cases only (c.maximum above 255), every fifth trial fills words up to 65535. The pipeline never produces those values, but the fast path must treat them exactly as the reference does. The failure message also reports the bits, so a mismatch can be reproduced.